Photos shot in a burst often share the same date down to the second, so nothing orders them among themselves. Their sub-second should be read, from SubSecTimeOriginal when present or else from a fraction in the date, so that frames of one second sort in shooting order.

Right now ReadDateFields already splits a fraction out of a date string, but nothing turns that into a comparable value, and SubSecTimeOriginal is not consulted for ordering. The digits are a decimal fraction, not an integer: "90" means 900000 microseconds and "041" means 41000. Parsing them as a plain number would rank "9" below "10". So I pad or truncate to six digits and accumulate by hand, dropping anything past the sixth. That also keeps an absurdly long run of 9s from overflowing.

The tag wins over the date's fraction. When the tag is empty or unreadable, I fall back to the fraction, and -1 marks "none". Surrounding spaces get trimmed. A sign, a control byte, or a non-ASCII digit such as Arabic-Indic nine must fail, so I reuse AllDigits rather than Unicode digit checks. The tests should pin each of these: padding, leading zero, truncation, zero, tag over fraction, fallback, neither, the rejected forms, and the huge input. Callers that sort bursts still need to pass the tag text in.